When a lucky reshuffle is tapped, the count drops at once but the dots move only when the notice ends, a few seconds later. If the round is saved during the notice, by backgrounding, quitting, or going home or to help from pause, the restored round has lost that reshuffle. The saved round should still offer it.

Today spendLucky decrements _luckyCount straight away and returns the dialog state. save then writes the current board string, _score, _luckyCount and _undoCount. During the notice the board is still the unshuffled one, but the count already lacks the spent reshuffle. A save in that window stores an unshuffled board together with a count that has lost the reshuffle, so the player loses it for nothing. I could delay the decrement until the dots move, but the button has to show the lower count immediately. So I keep the decrement and add a pending flag. spendLucky sets it, endLucky clears it, and begin resets it. save adds one back to the stored count while the flag is set, which matches the board as it is.

The caller that finishes the notice has to call endLucky. That wiring still needs checking wherever the reshuffle is carried out. A test should run each save path during the notice: the background save, a termination signal through the run loop's background hook, and home and help from a pause opened in the same frame as the lucky tap. Each should store the board unchanged and the count with the reshuffle restored.